When a styled letter is drawn as its base plus combining marks, the symbol run's trailing-edge measurement goes wrong. It reads the run's final glyph, which is a mark with no advance, in place of the letter it sits on. Spacing and edge handling after such a letter should come from the letter's own glyph, as they do for plain text.

Today GetEdgeGlyph on SymbolRunNode takes the glyph at index glyphCount - 1 when last is set. It then returns that glyph's font, index, box and advance. Letters can now be decomposed into a base plus marks that are placed on it, so the final glyph of a run like "ệ" is often a mark. Its box is offset and its advance is zero, so whatever reads the right edge gets the wrong bounds and a zero advance.

I'll add a small private helper, IsZeroAdvanceGlyph. It looks up the glyph's slot, asks the font for the glyph's bounds with glyphRequest.optionFlags and the advance, and reports whether the advance is exactly zero. A slot outside DocumentFontSet::kSlotCount or an empty font counts as nonzero, so the walk stops there and the existing checks in GetEdgeGlyph still reject it. In GetEdgeGlyph, only for the last edge, I step back while i > 0 and the glyph has zero advance. Index 0 is always kept, so a run made only of marks still returns something. I skip marks by advance, not by mark class, because that needs no Unicode data here. A test should show the last edge of a decomposed letter with a trailing mark reporting the base glyph and its nonzero advance.